The main menu's pet section only offers "Mascota 1" and "Mascota 2", so a household with more pets has no way to see or reach the others. We want a third option in that section, "Todas las Mascotas", that opens a list of every pet in the house. From that list the user can open a pet's record and search. When the window closes, the menu's two pet buttons should reflect any changes made there, since they name the first two pets.

The registry constructs the program's windows one by one through create(), then calls wire() to hand each window the others it needs. MenuGeneral's setWindows receives a struct of window pointers, and that struct currently has no slot for a pet list. The pet-list window class is declared in records/TabMascotas.h. It needs its own global pointer, FicheroMascotas, and its own create() call under the class name "TFicheroMascotas". I am adding it after FicheroIniAvisos rather than among the record windows near FichaPerro. That keeps the existing entry order unchanged, and the registry test checks that order index by index, so it only needs the new eighteenth name appended. The catch-all around construction already calls destroyAll on failure, so a failure in the new window needs no extra handling.

In wire(), the menu receives the list as .petList. That field sits between pet and album in the Windows struct, and the designated initialisers must follow the declaration order. The list window gets FichaPerro, so it can open a record, and FichaBuscar, so it can search. The menu side adds a But_Todas_Mascotas button, and showPetList refreshes the pet buttons afterwards if they are visible. Tests should pin the entry count and order, the new window's caption "Todas las Mascotas", and its help topic 9. They should also check that the new button appears with the other pet buttons.